Writing an export to a path reached through symbolic links misbehaves in a few ways. A loop of links, or a link to itself, gives no clear error. A file name of the longest length the file system allows can fail because the temporary file beside it needs a longer name. The exporter does its own link following instead of letting the system decide whether this user may follow the link and write the target. Separately, the PDF's final rewrite step leaves a stray file in TMPDIR when the run is killed, and SIGHUP is not covered. Each case should be refused with a clear reason, or written correctly, and no temporary file should be left behind.

Today the writer works out where a chain of links ends on its own. EndOfLinks tries realpath first. If that fails, it reads each link with lstat and readlink for up to 40 hops. For a loop it simply returns the last path and relies on the later open to report some error. That duplicates what the kernel already does when it looks a path up, and it decides on its own which links to follow. So a link to another user's file, or a link planted in a sticky folder where fs.protected_symlinks applies, is judged by the exporter and not by the system. I want the system's own lookup to decide. The writer should keep walking links only for dangling ones, which the system has already followed. It should take the real path of a file it opened from /proc/self/fd, and fall back to realpath where /proc is not mounted. Each refusal should then be put into words: "its links lead round in a loop", "the file the link leads to may not be written", and "the system does not let this user follow the link".

The tests have to pin those messages down and show that nothing is disturbed. For loops I check both a two-link cycle and a link to itself. The exit code must be 1 and the message must carry the path. The links must still be links afterwards, and the folder must hold exactly as many entries as there were links. The permission cases need a second user, so they only run as root. A helper sets up a folder with a given mode, plants files and links with chosen owners, and runs the exporter as nobody (65534) with its own TMPDIR and HOME and no XDG_RUNTIME_DIR. The exporter must refuse to write root's file through a link, leaving "root's" in it unchanged. It must write nobody's own file through a link, keeping the link and adding no stray entries. The sticky-folder test skips unless /proc/sys/fs/protected_symlinks reads 1.

The longest-name case comes from the temporary file being a hidden, suffixed sibling. Its name is longer than the target's, so a name at _PC_NAME_MAX cannot get a sibling of that shape. The writer needs some way to still produce the file. The test only asks for the result: an old 3-byte file is replaced by something larger, and the folder ends up with just that name.

For PDFs, AskForActualSizePrinting rewrites the printer's file with qpdf through a QTemporaryFile named .pdf-XXXXXX next to it. QTemporaryFile is not removed when a signal ends the process. Moving it onto the shared temporary-file type brings it under the same removal on signals as the writer's own file, and SIGHUP should join SIGTERM and SIGINT. The registry of slots and the signal blocking probably move out of the writer into that shared type, which still needs a look.

Testing a signal at that late step needs a finer trigger. SignalOnFirstFile currently fires on any creation in the folder. I give it a name prefix and make it read the inotify events without blocking, so it can wait for ".pdf-" in TMPDIR. The new test then checks that neither scratch file remains, that the output folder holds only scale.pdf, and that its contents are still "keep me". It retries up to ten times, because a run may finish first. ScratchFiles must also count ".pdf-*".

Finally, the run without fonts should refuse --calibration-page to PDF the same way, naming the package that brings a font, and write no file.